Matching each cell against every candidate glyph shape is one of the hottest loops in the shape modes, and it works in 32-bit floats. That limits how many candidates one vector instruction can handle. It also leaves the equal-results-on-every-build promise resting on how the compiler orders float sums. I want the nearest-shape search to be noticeably faster. It must give bit-identical choices on any x86-64 processor, with or without AVX2. Ties must keep going to the first candidate, and distances must stay in the same units, so the existing thresholds keep working.

Today `Table::seal` transposes the float rows into `ink`, one dimension at a time across all candidates. It pads `norm` with 1e30 to a whole number of `kLanes`. `nearest` then runs a GCC vector-extension loop built with `target_clones("avx2", "default")`, and each lane place keeps its best of |v|² − 2v·t. Callers compute and pass in `tNorm` so that the |t|² term can be added back at the end. The scores are floats, so a lane of eight holds only eight values per register. Whether the default and AVX2 clones really give the same sums is left to the compiler's choices rather than to the arithmetic.

I mean to quantise the ink into whole steps. With `kInkScale` at 2048 and values clamped to [0, `kMaxInk`] = [0, 2], a step count tops out at 4096, which fits `int16_t`. Integer addition is exact and associative, so any order of summing gives the same result, and 16-bit values pack twice as densely. The bound on 2 comes from trace strokes, which are ink scaled by 1.5. Anything outside that range gets clamped rather than overflowing.

I'll check the overflow limits. 4096² is about 16.8M, and with 36 sub-blocks a squared length is about 604M. Twice the dot product is at most about 1.2G, still under 2³¹. Scores therefore lie within about ±604M, so a padding norm of `INT32_MAX / 2` (about 1.07G) with zero ink never wins.

The instruction that suits this is `madd_epi16`. It multiplies int16 pairs and adds each pair into an int32, so the layout should be lane, then dimension pair, then for each of the 8 candidates its two values side by side. Each target pair is broadcast as one 32-bit word. With AVX2, one 256-bit load covers a whole lane for one pair. SSE2 handles the lane as two halves of four. Both keep the strictly-less rule per place, so each place keeps its first equal candidate. The final reduction breaks ties by lower index, which makes the two paths agree exactly.

I'm dropping `target_clones` for two hand-written functions. One is marked `target("avx2")`, and the choice is made once through a static `__builtin_cpu_supports`. The intrinsics need the target attribute anyway, and the SSE2 path is shaped differently rather than being a recompile of the same source.

`nearest` now quantises the target itself and computes |t|² in steps as an int64. The `tNorm` parameter therefore goes away from `nearest` and `bestShape`, along with the norm bookkeeping in `choose` and the side-norm sums in `bestShape`. The int32 `norm` is built in `seal`, so `add` stops computing it. The returned distance is (low + tNorm) / 2048², so callers still compare it against `kMixKeep * toneError` and add the two halves' distances in the old units. An empty table still returns −1 with float max.

Two assumptions need checking. The code splits lanes as 8 candidates, so `kLanes` must be 8. `dims` must be even, because the pairing drops an odd last value and would write it outside its pair block. The full and half tables should both have even `dims`, but I'll confirm `kHalfBlocksX * kBlocksY`.

A test should pin down four things. The SSE2 and AVX2 paths must return identical index and distance on random tables, including counts that are not a multiple of 8. Results must match a brute-force search over the quantised values, with the first index kept on ties. Targets above 2 or below 0 must clamp. The distance must stay within quantisation error of the float squared distance.